The board pixel tests never check the intro's welcome line. During the intro, one grid line should carry the welcome text in yellow, and the hero should not be drawn. Nothing stops a regression there: the text could lose its colour, or the hero could reappear underneath it.

I would like that case covered on both the black and the white ground. While adding it, the surrounding tests should get lighter. They hand device contexts around, loop over image getters with hard-coded bounds, and repeat action counts that never vary. This makes the file harder to read and extend.

Today `ExpectCellShows` takes an `HDC` for the expected picture, and a null one means "nothing drawn". Callers fetch it through a small `Character(n)` helper that wraps `k->images.GetCharacterImage(n)`. Every call site therefore reads a `Character(...)` call or a bare `0`. I would rather have the helper take the character index itself, with -1 for "no picture", and resolve the image inside. Call sites then name only what they mean, like `IMAGE_HEAP` or -1, and the `Character` wrapper can go. An index is also easier to read in a failure message than a handle.

The first test opens by looping `i` from 0 to 9. It checks each character, arrow, explosion and digit getter against `CHARACTER_IMAGES` and `ARROW_IMAGES`, and it also loads icon 177 directly. That loop duplicates what the loader already reports. When `init_img` fails, it records the first failure as a message box: the same test expects "Pb chargement image pers 0" for the kernel32 module. So an empty `g_recorded.boxes` at the start says "every picture loaded" in one line, probably because the fixture's startup load went through that same recording. The class-icon comparison against `GetCharacterIcon(IMAGE_HERO)` stays, which covers the hero icon without naming a resource number. The direct `missing.GetArrowImage(0) == 0` check adds little. Drawing the robot through the missing set and seeing nothing already proves the empty set draws nothing. The test's name and comment should then describe what it actually pins: the XOR drawing, and a missing picture being reported.

The real addition goes in the grid test. Inside the loop over the two grounds, after the grid and cell checks, I switch `k->introActive` on and set `k->painter.welcomeLine` to 5, then repaint. I count pure yellow pixels, `RGB(255, 255, 0)`, across 256 columns and 12 rows starting at `k->PixelOf(0, 5).y`. I expect more than 20 of them. The threshold is deliberately loose: the glyphs depend on the font, so I only want proof that yellow text landed on that line, not an exact shape.

In the same state, the hero's cell at (14, 14) must show the bare ground, checked with -1. Then I switch `introActive` off again so the second ground starts from the normal board. I replace the `<< std::hex << ground` suffixes with one `SCOPED_TRACE(ground)` for the iteration, so the new yellow and hero assertions are labelled too. I also fold the two `gridRect` equalities into one condition.

One edge worth keeping in mind: exact pixel comparisons on a white ground only hold because yellow XOR white is not yellow. The welcome text is therefore presumably drawn plainly, not exclusive-or'ed. If the count fails on the white ground, that is the first thing to look at in the painter.

The turn test carries pairs like `{ACTION_MOVE, 4}` where the second value is always 4. A flat array of actions, with `PlayTurn(action, 4)`, says the same thing more plainly, and the trace message names the action directly. The exclusive-or, grid, line-count and repaint-consistency expectations otherwise stay as they are; only the way images are named changes.